Our property-list tests each carry their own small helpers for reading an object's font, brush or point symbol, and for building a pen. The same few lines are copied under different names (GetFont, GetBrush, SymbolOf, StyleOf, PointOf) in several files, so a reader has to check each copy to know it does the same thing. I want every test file to use the shared planetest helpers for reading these styles, and the local copies gone. Where a local helper that builds a font has a name that reads like a getter, rename it so building and reading stay easy to tell apart. Test behaviour must not change.

In the text-list tests there are three local helpers in the anonymous namespace. FontOf(face, size) builds a QXLOGFONT from a face name and a size. GetFont<T> is a template that calls GetLogFont on any text object. GetBrush calls GetLogBrush, but it only accepts CQXObjectMultiText. The other list tests have the same pattern under other names: SymbolOf, StyleOf and PointOf all wrap GetLogPoint, and MakePen is defined twice. The shared planetest header already has MakePen, PenOf and BrushOf, and I am adding a PointOf template there next to BrushOf. This file also relies on planetest::FontOf, so I need to confirm that it is a template over T* calling GetLogFont, like the others. It has to accept both CQXObjectText and CQXObjectMultiText, since the file reads fonts from both.

The snag in this file is the name. The shared reader is called FontOf, and the local builder is also called FontOf, with a completely different meaning. The two might technically coexist as overloads: one takes a single pointer, the other takes a const char* and a float. Even so, having FontOf(a) read a font while FontOf("宋体", 1200) makes one invites misreading. So I rename the builder to MakeFont, which matches the MakePen and MakeBrush naming already used for builders in the other files. After that, every "Of" name reads a style from an object and every "Make" name builds a value.

Once the builder is renamed, I delete GetFont and GetBrush and add using-declarations for planetest::BrushOf and planetest::FontOf, matching how the sibling test files pull in PenOf and BrushOf. Then every call site moves over one-for-one: GetFont becomes FontOf, GetBrush becomes BrushOf, and the three construction sites for fa and fb become MakeFont. I have to catch all of them, including the const QXLOGFONT local in the face-name test and the font copy that gets modified and written back with SetLogFont in the point-text tests.

One call site worth checking is the comparison FontOf(a) == fa in the multi-text background test. It depends on QXLOGFONT's operator==, and it returns the same by-value struct as before, so it should behave the same. BrushOf is now a template rather than a function taking only CQXObjectMultiText. It is still only called on multi-text objects here, so the stricter type check is lost but nothing else changes. In the other files, one SymbolOf took a const CQXObjectPoint*. The shared PointOf deduces T as const CQXObjectPoint and calls GetLogPoint through a const pointer. That worked before, so it probably still compiles, but it is worth confirming while building.

The same consolidation applies elsewhere. The control-point list tests drop SymbolOf and the local MakePen in favour of planetest::PointOf and planetest::MakePen. The point list tests drop StyleOf, and another file drops its private PointOf. The header gains PointOf. I will also split the long one-line Show in the list helper across lines while I am there; it behaves the same either way.

This adds no new behaviour to test. What matters is that every expectation stays identical, with the same values, the same objects and the same order of checks, and that the whole suite builds and passes as before. A build with all files together will also show whether any leftover local helper clashes with a newly imported using-declaration.